The fake-driver test that checks the command header as sent carries its own table of opcode, subsystem, protocol, version and time-out rows. Those rows repeat what the per-wrapper checks against the simulated adapter already cover, so every change to a command's time-out or version has to be made in two places, and the two can drift apart. I want this test narrowed to what only a scripted driver can observe: the NIC wrapper around the header, the payload behind the header, and the rule that the version byte is set only for version 1.

Right now HeaderAsSentOnEitherPath loops over nine rows. Each row names an opcode, subsystem, protocol, version and expected time-out. For each one it clears driver_.sent and calls Send_Ioctl_PayLoad with a 40-byte payload of 0x5A. It then checks the header field by field: opcode, subsystem, port 2, domain 3, time-out, length 40, the version byte being set only when the version is 1, three zero bytes, and the first payload byte. It also checks the request code and the descriptor for each path. For the NIC rows it checks the 21-byte signature-and-location prefix, a total size of payload plus 37, and that nic_fds[0] is back to kNoDescriptor afterwards.

The problem is that most of this table is a second copy of facts owned elsewhere. The opcode, subsystem and time-out each wrapper uses are, as far as I can tell, checked row by row through the simulated adapter. That part needs a look to confirm that every row dropped here really has a matching row there. Here those values are typed in by hand, so the table proves nothing the other checks do not. It only adds a place to forget when a time-out changes. What the adapter simulation probably cannot see is the raw bytes a scripted driver receives: the NIC wrapper, the payload after the header, and the exact version-byte rule.

So I keep two sends and no table. The first goes down the NIC path with descriptor -1 and version 7. The second goes down the iSCSI path on iscsi_fds[1] with version 1. Both use opcode 5, subsystem 1, handle 2, domain 3 and the same 0x5A payload. Choosing 7 for the NIC send is deliberate. A version that is neither 0 nor 1 shows the byte is driven by "equals 1", not by "nonzero", and that edge is worth keeping. The iSCSI send with version 1 covers the set case. I could have trimmed the table to fewer rows, but then it would still look like a list of real commands and invite people to keep it in sync.

Both sends stay in one recorded list, so I assert exactly two commands. The NIC command comes first: its fd is kNicFd, the signature prefix is unchanged, the size is payload plus 37, and the NIC node is closed after the command. The second command's fd is kIscsiFdBase + 1. Then, for both commands, I check port 2, domain 3, the version byte, the three zero bytes after it and the first payload byte 0x5A. I pick the expected version byte by fd, since that ties it to which path sent it. The per-command time-out and length checks go away, and so do the request-code checks. I should make sure the request codes are still pinned somewhere, probably in the adapter-level tests.

I also need a short comment above the test explaining why it is this narrow. Otherwise the next reader may rebuild the table. The rest of the test, from the driver_.sent.clear() before IssueIOCTLWithPayLoad onward, stays as it is. The test name changes to reflect that the wrapper is now a main subject.

What the test pins down afterwards is this: the NIC wrapper bytes and size, the NIC descriptor being released, the iSCSI descriptor choice, port and domain placement, the version byte being set only for version 1 with a non-0/1 version as the negative case, zero padding, and the payload starting right after the header. Anything tied to a specific command belongs to the adapter rows.